The audio and video capture classes each keep their own copy of the figures saved at close: a recursive lock beside an optional statistics value, with the same lock, reset and copy-out steps written out in Open, the own-close path and ReadStatistics. Both should share one implementation, so the locking stays consistent and is not duplicated.

Today AudioCapture holds a mutable RecursiveLock named figuresLock and a std::optional<AudioCaptureStatistics> named figuresAtClose. Open takes the lock and resets the optional. RunPendingReset takes it and stores CurrentFigures(). When the object is closed, ReadStatistics takes it and either writes the kept value through WriteSized or returns kCaptureFailed. VideoCapture repeats the same pattern for VideoCaptureStatistics, storing the figures in RecordOwnClose. I want one templated holder beside WriteSized, since it already writes through WriteSized. It has Keep, Forget and a WriteTo that reports whether anything was kept, and it holds the lock only for the copy.

The header that holds WriteSized then needs <optional> and the kernel lock header. Both capture classes include it and replace their two members with the single holder. The behaviour should not change. A test should show that ReadStatistics fails after Open when there was no own close, succeeds after one, and fails again after the next Open.